Opening the Report Viewer on a large sale takes minutes under Wine before the report appears. The viewer must show the whole report quickly however long it is, read-only, in a 9-point Courier New fixed-pitch font, with tabs expanded and no line wrapping. It should keep horizontal and vertical scroll bars and stay resizable with a free size grip. It must open scrolled to the top with nothing selected and the text focused. The wait cursor should still show while the text is being put in. Today the slow display makes big reports nearly unusable.

Today the dialog puts the report into a CRichEditCtrl. OnInitDialog sets the Courier New font before ShowReport, so the text is laid out only once. ShowReport raises the limit with LimitText(0x7FFFFFFE), expands tabs, and feeds the text through EM_STREAMIN with the ReadText callback and CTextSource. The comment says this is because setting window text recorded each tab for undo and took minutes. Afterwards OnInitDialog calls SetFocus and SetSel(0, 0), because the dialog manager would otherwise select everything and scroll to the end.

Streaming did not remove the real cost. A rich edit lays out every line it holds, and with a large sale under Wine that layout alone still takes minutes. No option on the rich edit will make it lay out less. So I'm replacing the control with our own view, CReportTextView, which only lays out the lines on screen. I'm not swapping in a plain EDIT control: it would still measure the whole text. It also brings back the limit concern the test deliberately goes past, since the report is over 70000 characters.

The view has to look like an edit control from outside, because the dialog code and the tests use it that way. It needs a window class that the dialog template names, registered before the dialog is created. I call CReportTextView::Register() in the CReportViewerDlg constructor, ahead of DoModal. The view must accept WM_SETTEXT, WM_SETFONT and WM_GETFONT, and answer WM_GETTEXT and its length, EM_GETSEL, EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. It keeps the ES_READONLY, ES_MULTILINE, WS_HSCROLL and WS_VSCROLL styles. With that in place ShowReport shrinks to SetWindowText(ExpandTabs(m_strReport)), still under a CWaitCursor. The streaming helpers go away. The view should start with its caret at 0 and nothing selected, and it must not select everything on focus. Then a single SetFocus call is enough, and OnInitDialog still returns FALSE so the focus stays there.

LeaveGripFree only changes the member it works on. It still cuts the size-grip rectangle out of the view's window region, and the window takes ownership of that region. The view must paint correctly under a window region and when resized through the anchors. The test's "RichEdit" class name becomes CReportTextView::kClassName, and the header's description of the viewer changes from a rich edit to a text view. CWnd::SendDlgItemMessage seems to have no callers now, so it can go.

On edge cases: the text the view returns has to equal the report exactly. A rich edit hands back paragraph ends with their own line breaks, which the old test helper had to strip, but the view should keep '\n' as the report writes it. Form feeds and a line of 3000 '=' signs must not wrap. The line count must be one plus the number of newlines. The font must be a clean point size, 9 points measured against the screen DC, rather than twips as before.

The tests should pin down several things: the class name; the styles; the shown text equal to the report; first visible line 0, an empty selection at 0, and focus on the view; the line count; and the face and height of the font. The wait-cursor test used to hook EM_STREAMIN. It now has to catch WM_SETTEXT sent to the IDC_REPORT_TEXT control and check that the wait cursor is active at that moment.